Port numbers printed with a +1 offset can overflow. portmap and dportmap guard the one case where the value is exactly the largest small integer, but any other caller that prints a value plus an offset can still overflow. Every offset sum that leaves the small-integer range should be printed with the interpreter's own arithmetic, and ordinary output should stay exactly as it is today.

Right now `put_next` checks for an exact int equal to LONG_MAX and sends that case through `PyNumber_Add`. Every other value goes to `put_dec(out, v, 1)`. Inside `put_dec`, an exact int is widened to long long and has `add` added to it. Where long long is no wider than long, that addition overflows for values near the limits. So the guard lives in the wrong place. It covers only `add == 1`, only the top edge, and only the three call sites in portmap and dportmap. Any other `put_dec` caller with a nonzero offset, or a negative offset near LONG_MIN, is still exposed.

I want the check inside `put_dec` itself. It will use `__builtin_add_overflow` on the long value. If the addition fits, it takes the fast decimal path. If the value is not an exact int, or the addition would overflow, it falls back to the interpreter's addition formatted with "%u". Once that is in place `put_next` is redundant, so I'll delete it and have the hw, hw_intf and intf sites call `put_dec(..., 1)` directly.

Tests should pin down these cases. A hardware port or intf equal to sys.maxint must print the digits of maxint+1 in the portmap, chain and dportmap lines. Ordinary small values and `add == 0` output must stay the same. Non-exact ints, such as longs, must still format through "%u".